Glyphs whose device-space outline box exceeds 20000 pixels in width or height are silently dropped today, so huge text just disappears from the page. Such glyphs should still be drawn correctly, and the temporary bitmap memory used for a single glyph should stay bounded.

Right now finishOutline scans the outline, takes the GlyphBox, and returns true without drawing anything when either side of the box is over 20000 pixels. The check also only limits each side separately. Just under that limit, the words vector (stride times rows) can still be huge. So a very large glyph vanishes, while one slightly smaller can allocate an enormous temporary bitmap.

I'll keep the empty-box early return. Then I'll bound the area instead of each side: width+1 times height+1, computed in int64_t so it can't overflow, compared against a page-glyph pixel cap of 4096 by 4096. When a glyph is over the cap, I don't drop it. I set b.route to GlyphRoute::path and call finishOutline again so the outline gets filled as a path. That reuses the existing path route and doesn't need a new tiling scheme. I still need to check that the path branch returns before it reaches this box check, so the recursion happens only once. Tests should check that a glyph just over the area cap is painted through the path route, and that a glyph at the cap still uses the bitmap.